The LSTM cell step at the common hidden sizes goes through general Eigen matrix code on every frame. That is slower than it needs to be for the small, fixed shapes the shipped models use. I want those sizes to run a quicker, size-specialised step that gives the same output as the general path, matching the double-precision reference over a two-layer model with hidden sizes 16, 24 and 32. The fast-tanh switch must still take effect at the next frame.

Right now LSTMCell::process copies the input into input_and_hidden. It computes gates with an Eigen product against weight and adds bias. It then reads the fast_tanh_enabled switch on every frame and runs either the fast or the exact activations over the gate blocks. The matrix sizes are only known at runtime, so the compiler cannot unroll or vectorise the product for a known shape. At small hidden sizes that overhead matters. My plan is a templated step over input and hidden size, written as plain fixed-length loops so the compiler vectorises them. It keeps two interleaved accumulators so the additions of neighbouring columns do not wait on each other, and it adds the products before the bias, which is the order the general path uses. For this, the constructor stores a column-major copy of the weights. It picks an exact kernel and a fast kernel with fixed_cell_kernel and falls back to the Eigen path unless both exist. The switch is still read every step, but before the kernel is chosen.

Both layers have to go through the kernels. The first layer has one input and the second has H inputs, and an odd I + H leaves one column after the pairs. The test builds a two-layer model with input_size 1 and random weights scaled by 1/sqrt(H). It runs 400 samples in blocks of 64 and asserts each frame is within 1e-5 of ReferenceLSTM, parameterised over hidden 16, 24 and 32. It also checks that the mean output energy is above 1e-4, so an output that is nearly zero cannot pass trivially.